The import and export commands still do nothing. "Import data" is disabled both on the start menu and on the data menu. "Export" stays greyed out even once a solution window is open, because both are still marked as not yet built. Users cannot bring a school in from another system through a converter, and they cannot send their data and timetable out. These commands should now open their wizards. Import should be available from the start menu and the data menu. Export should become available as soon as the first solution window opens. The command tests should expect this and check that each command reaches its wizard.

Today the main window passes MImportarDatos0, MImportarDatos and MExportar to PorConstruir, together with the other wizards. The command-state test file encodes that. Its kInicio table lists MImportarDatos0 as disabled in both columns. The kDatos table does the same for MImportarDatos and for MExportar. The solution-window test asserts that MExportar is disabled "export waits for its wizard". Now that there is an interchange wizard and an import routine, these commands should be wired to them.

On the main-window side, I take the three actions out of MarcaPorConstruir and leave only the data-entry, merge and generation wizards there. I connect both import actions to MImportardatosClick and MExportar to MExportarClick. MImportardatosClick can come back in three ways. If the user cancels, nothing changes. If no data came through, the status panels are hidden and the start menu is put back. If data arrived, the panels are resized, the solution is cleared, numbering and stacking are run, and a solution window is opened. MExportarClick hands off to the export routine.

For the table in this file, import becomes true/true in both menus because it needs no loaded data. Export follows the pattern of MMarcoSoluciones, whose comment says it is enabled once a solution window was opened. So export is false before a solution window exists and true after. I keep it tied to that moment rather than to loaded data, because exporting writes the solution tables. The test named UpToTenSolutionWindows and the solution-window test in the other file both flip to expecting it enabled, and their messages should say why.

EveryEnabledCommandReachesItsCommand fails for any enabled command that has no entry, so both commands need one. For MExportar, the scripted interaction expects the FormAsistenteExportar dialog, and the check is that Export/Soluc.dbf exists under the program folder. That shows the interchange tables were written before the wizard closed. For MImportarDatos the entry expects FormAsistenteImportarDatos. Closing it without a choice is the awkward case: the importer may already have cleared the model. So the check is that DatosCargados is 0 and the main window is back on MenuInicio, which is the no-data path. I place that entry after the ones that need loaded data, near MNuevosDatos, so it does not empty the model under later commands. Where it sits in the list probably matters for that, and I will confirm it against the order the test runs entries in.

The new wizard test file covers the real converter behaviour separately: the arguments, the handshake key, and a missing converter. These command tests only need to pin down reachability and enablement.